When a chunk of journal output holds several lines, the unit's state only follows the journal once, after the whole chunk is parsed. Intermediate states, such as a brief upload, can be skipped and never shown. Every state the journal lines pass through should reach the viewer.

Right now `RunJournal::take` loops over the bytes, calls `takeLine` for each complete or cut line, and returns true if at least one line was taken. `UnitRun::readJournal` then calls `followJournal` once. If a single read from standard error carries, say, an upload start and its end, the journal's state has already moved past Uploading by the time `followJournal` looks. The viewer never sees it. The cause is that the callback runs per chunk instead of per line.

I will let `take` accept an optional callback that `takeLine` calls after each line, once the line has been parsed and appended. I prefer this to returning a list of events, because the caller only needs to re-read the current state. The bool return becomes pointless, so `take` returns void. `endOfInput` passes an empty callback, so a final unterminated line does not trigger one. Cut lines over `kMaxJournalLineBytes` also trigger the callback. A test should feed two lines in one chunk and check that the callback fires twice, seeing the state after each.